The benchmark sources for the consumer search don't match the project's formatting. The header comment has one line that runs far past the others. Some statements, such as the duration sum in the "before" first-paint benchmark, its registration, and the registrations of the list benchmarks elsewhere, are wrapped in a way the formatter wouldn't produce. Running the formatter over these files should leave them untouched, so that later edits show only real changes. Behaviour must not change.

Right now the header comment breaks in the middle of a sentence. "Beside them, the baseline of the same run: an empty window shown until it paints ("ratio"" sits on one very long line, and "divides by it)." is left alone on the next line. In BM_SearchRealRows300k_FirstPaint_before, the chrono duration sum is split with deep continuation indents. Its BENCHMARK registration is spread over three lines, even though it fits on one like the registrations next to it. In the other benchmark file, the RegisterBenchmark calls for BM_SearchList_300k and BM_InitialsMA_1M put the name expression and the lambda on their own indented lines. Nothing is wrong in behaviour. The layout just doesn't match what the formatter emits at the project's line width.

I apply the formatter's output rather than hand-tune a style, so future formatter runs don't churn these lines. In the comment I reflow only the baseline sentence and keep its wording exactly, "ratio" included. The code edits are whitespace and line breaks only. The same functions get called with the same arguments, the lambdas capture the same values, and the registrations keep the same names, Unit and Iterations. There is nothing new to test. The check is that the benchmarks still build, register the same names, and report as before, and that a formatter check over both files passes cleanly. Other benchmark sources probably deserve the same formatter pass, which still needs a look.